Several windows (the notes iPod form, the file copy form, the pictures iPod form) each keep their own private copy of the code that turns a job's failures into a short "path: reason" list for a message box. The copies are written differently and can drift apart. There should be one shared way of building this text, so every window reports failures in the same format.

Right now FrmNotesIpod::reportNotDone calls a file-local failureLines. It builds one "path: reason" line per ItemFailure, with the path passed through QDir::toNativeSeparators. It stops at 20 entries and adds "and N more" for the rest. The copy form and the pictures iPod form each have their own failureLines that does the same job with a different loop: an index bounded by kShown, then a trailing check that failures.size() > kShown. The notes version instead checks lines.size() == kShown inside a range loop. Both give the same text, including for exactly 20 failures, where no "and more" line appears. A failureListText with the same contract already exists, with shown defaulting to 20, but it is declared in the folder-copy header. That header is a poor thing for unrelated forms to include.

So I'm giving failureListText its own small header under jobs, keeping the default of 20, and taking its declaration out of the copy header. Each form then includes that header and calls failureListText in place of its local copy. The caller in this file passes only the failures, so the default count has to stay at 20. The QDir, QStringList and ItemFailure uses may now be unused here and are worth checking. A test should pin down three cases: no "and more" line at exactly 20 failures, "and 1 more" at 21, and native separators in the paths.